The catch-reading benchmark only measures the query read through a dynaset, which copies its rows when it is opened. There is no figure for the same query read forward-only, taking rows as SQLite hands them out. We want that forward read measured beside the dynaset read, on the same query and the same sums, so the two recordset types can be compared directly.

Today BM_ReadCatchDynaset opens the database once. In each iteration it opens the join of Fang, Fisch and Gewaesser as dao::dbOpenDynaset, walks it to Eof summing FangNr and Gewicht, and asks for the full count after the walk; after the loop it sets items processed to iterations times kCatches. The recordset type is fixed in the OpenRecordset call. A forward-only version would therefore be a copy of the whole body with one argument changed. Two copies could drift apart, and then the comparison would no longer be fair.

So I'll move the body into a helper, readCatches, that takes a dao::RecordsetTypeEnum and passes it to OpenRecordset. BM_ReadCatchDynaset then calls the helper with dbOpenDynaset, and a new BM_ReadCatchForward calls it with dbOpenForwardOnly. Both are registered in milliseconds like the others. A comment on the helper will say what each type means and that the count is asked for after the walk.

The edge case is the count. On a forward-only recordset it may behave differently from a dynaset after Eof, so I still need to check that it is defined there. The sums and the items count stay the same for both types, so the results should agree apart from time.